Underlined or struck-out text painted through the canvas paint device does not match Qt's own raster output. With a translucent pen the decoration lines come out darker than Qt draws them. Decorated text should look the same as under Qt's raster engine.

In TCanvasPaintEngine::drawTextItem, after the glyph runs are drawn, I build a QFontMetricsF for the font and call FillRect for a bar of lineWidth thickness across Item.width(). It does this at each of underlinePos, overlinePos and strikeOutPos for which the font has underline, overline or strikeOut set. As far as I can tell, QPainter already draws these decorations itself as ordinary lines through the engine after handing over the text item. So every decoration probably lands twice. With an opaque pen the second pass is invisible. With a translucent pen the overlap darkens it, and our metrics-based bar may also sit a little off Qt's line. I can't stop QPainter from drawing its lines, so the right fix is to drop our own pass entirely, overline included, and let Qt's lines reach the engine like any other stroke.

The scene test should pin this down. I'll turn on underline and strikeout on the scaled DejaVu text and use a half-transparent black pen, so any doubling shows as a darker line. I'll also fill both the reference image and the canvas host with white before painting. That way the comparison is made against an opaque background rather than transparency.